In a right-to-left line such as Hebrew, the memo handles the text as if it ran left to right. A character's box comes out with a wrong or collapsed width because the next glyph sits to its left. The Left and Right arrow keys, with or without Ctrl, also move the caret the opposite way from the text on screen. Character boxes should cover the glyph, and the arrows should follow the visual direction, so RTL text can be read and edited.

`characterRect` takes `x` from `cursorToX` of the shown column. It takes the width as `cursorToX` of the next cursor position minus `x`. In right-to-left text the next position lies to the left, so that difference is negative. `std::max<qreal>(1, width)` then squeezes the box to one pixel, anchored at the glyph's right edge. The fix is to compute the next x once, use its absolute distance from `x` as the width, and use the smaller of the two x values as the left edge. That works for either direction and leaves the left-to-right case unchanged. Columns at the end of the line keep the average-character-width fallback.

The arrow keys need matching handling in `handleMoveKey`. When the caret's line layout is right-to-left, NextChar and PreviousChar swap, and so do NextWord and PreviousWord. This probably judges direction per line. A test should check:
- the first Hebrew box is wider than a sliver, and the second box lies to its left;
- `positionAt` inside the second box returns 1;
- Left and Right move the caret in visual order, including by word with Ctrl;
- Right on a following Latin line still advances.